During back-to-back bulk writes, such as a payee merge followed by a rename, the write-ahead log file keeps growing and never shrinks again for the rest of the session. Its on-disk size should stay bounded, and the file should be cut back once the log restarts. Separately, opening a second Database on the same named connection quietly takes the connection away from the first one while its background checkpointer still watches the old handle. That second open should be refused.

Today Database::open always calls QSqlDatabase::addDatabase under connectionName(). If another Database already holds that name, Qt replaces the connection under it. The first Database's WalCheckpointer is still attached to the old sqlite handle, while every repository now works on the new one. I want open to refuse with a warning when this object is already open, or when it has no valid m_db but the name already exists. There is one edge case: after a failed open, m_db is still valid and belongs to this object. A retry should reuse it rather than add the connection again, so addDatabase runs only when m_db is invalid.

For the log itself, SQLite keeps the -wal file at its high-water mark after a restart unless journal_size_limit is set. The checkpointer change makes a commit wait for the copy once the log is past its page limit, so the log restarts. Even then, the file on disk stays as large as the biggest write ever made. Setting journal_size_limit fixes that: it truncates the file at the first commit after a restart. The limit only matters in WAL mode, so I set it only when wal is true. I size it at about 4 MiB, matching the roughly 1000 pages of 4 KiB at which a checkpoint is requested.

A test should open a second Database while the first is open and expect it to fail. Another should run repeated bulk inserts, wait for the checkpoint, and then confirm that a small insert leaves the -wal file at or under the reported journal_size_limit.